Weights computed during posting and saving are written to the database with binary floating-point noise. For example, five bars of 7.404 kg get stored as 37.019999999999996 instead of 37.02. Stock totals and per-piece weights should be stored at the four decimals the columns keep. Otherwise the stored figures drift and no longer compare cleanly.

StockPosting::write passes row.weight and row.pieceWeight through nullable(), which wraps the raw double in a QVariant, or a null QVariant when the optional is empty. Both the insert into kcInfo (zzl, dgzl) and the update of zzl write whatever the arithmetic produced. A product of bar weight and count, like 5 × 7.404, lands a hair below 37.02. Money values are already rounded elsewhere with Money::round, but weights are not.

I'll add a small weightOf helper next to nullable that keeps the null case and otherwise rounds with Money::round(value, 4), then use it for zzl and dgzl. Rounding at the point of writing, rather than inside the arithmetic, leaves the in-memory figures alone. The area stays on nullable. The purchase and sales stores write actualWeight the same raw way, so they need the same rounding. A test should execute a transfer of 5 bars at 7.404 and read zzl back as exactly 37.02 in shortest form.